Sliders in the main window only tell the chip about a new position when the mouse lets go of the handle. Changing a slider with the arrow or Page keys, or by typing a value, never reaches the board until some later mouse release. Any deliberate user choice should be written at once. Drags in progress, the wheel and values set by code should still write nothing.

Today `released` connects the slider's `sliderReleased` to a lambda that captures the slider pointer and calls the handler with `s->value()`. Keyboard steps and typed values never emit `sliderReleased`, so the register write waits for a later release. The widget now has a `positionChosen(int)` signal and a `choose` method. The signal covers a release, a key step and a click beside the handle, with valueChanged coming first, and `choose` covers a typed value. Since the handlers already take an int, I can connect the signal straight to the member function and drop the lambda and the temporary. I want the widget to own this meaning of a chosen position rather than wire up key events in the window.

The edge cases are a key press at the end of the range, which should announce nothing, and wheel turns and setValue from code, which must stay silent. The widget test pins these down. The window tests probably need updating: the old comment says keyboard moves reach the chip only at the next release, and that is no longer true.